The mesh adjacency and point-representative code works directly on the D3DX vector type: it reads positions into it, hashes and compares them, and normalises face normals through the D3DX call. I want these internal routines, and the other mesh and normal helpers that read positions and normals from vertex data, to use the library's own plain three-float value instead, so internal code no longer leans on the public math type. Results must not drift. Normalisation must give the same numbers as the library's math operations, and a degenerate face must give a defined zero normal rather than whatever the raw call produces.

Right now this file uses D3DXVECTOR3 throughout. positionHash takes one, exactReps and sweepReps pull positions into it through Positions::at, unitNormal builds two edge vectors and a cross product in it and calls D3DXVec3Normalize in place, and adjacencyFromPointReps holds the face's own normal and each candidate's normal in it to pick a winner by dot product. Only the x, y and z fields are ever used. No D3DX operators or helpers appear apart from the normalise call.

So the type can be a plain struct of three floats with a three-argument constructor and zero defaults. Positions::at and the readVec3/writeVec3 helpers memcpy twelve bytes in and out of vertex data, so the struct must keep exactly three floats and no extra members. Then the reads stay byte-for-byte the same, and positionHash still hashes the same bit patterns through bitsOf.

For normalisation I could write a plain divide by sqrt, but I won't. The adjacency tie-break compares dot products between normals, and other parts of the library produce normals through the D3DX math operation. If my normals differed in the last bit, ties and near-ties could resolve differently from the exported math functions. So normalize keeps D3DXVec3Normalize as the one place that does the arithmetic: it copies into a D3DXVECTOR3, normalises and copies back. The only thing it adds is a guard. When the squared length is not greater than zero, which covers the zero vector and a NaN length, it returns zero. That gives a degenerate triangle in unitNormal a defined zero normal.

Edge cases in this file: a zero own normal makes every dot zero, so with best starting at zero no candidate beats it by the strict comparison. Once there are two candidates, though, best is reset to the first candidate's dot, so the outcome depends on those values as before. exactReps still uses exact float equality on x, y and z after a hash match, so negative zero versus positive zero behaves as it did. sweepReps still compares squared distance against epsilon2 with a strict less-than, and only the type of p and q changes. I won't change any of these comparisons.

Beyond this file, the struct and normalize belong in the shared header next to kNone, and Positions::at returns the new type. The loader's generateNormals and computeVertexNormals switch over the same way. generateNormals already skips faces whose cross product has no positive squared length. computeVertexNormals normalises summed normals that may be zero for unused vertices, and the guard now pins those to zero. Whether any other callers of Positions::at or readVec3 exist needs a look, since they will now get the new type.

Tests should pin down several things: that the point reps from the exact and the swept paths are unchanged for coincident and near-coincident vertices, and that adjacency across an edge shared by several faces still chooses the face with the closest normal. A degenerate face should get a zero normal, not NaN. Generated normals should still sum and normalise as before; the existing build test checks vertex 0 at about 0.7071 in y and z.